The tab-order tests call the shared helper as tabRound(true) to run the Shift+Tab round. A reader cannot tell from that call which direction is meant without opening the helper. The call sites in the master, dialog, exchange and panel tab-order tests should name the key that is pressed, so each test states plainly that it checks going back with Shift+Tab.

Today tabRound takes a bool `back`, false by default. Inside, a small lambda `press` sends a key with QTest::keyClick, adding the Shift modifier when the key is Qt::Key_Backtab. The loop picks Tab or Backtab from `back`, and afterwards `back` decides whether the captions are reversed and the last one is moved to the front, so the result comes out in Tab order. A call that reads tabRound(true) hides all of this. I will make the parameter a Qt::Key `key` that defaults to Qt::Key_Tab. The loop presses `key` directly, and the reversal runs when `key == Qt::Key_Backtab`. The lambda's own parameter is also called `key`, and it would shadow the new one, so I rename it to `pressed`.

I prefer a key over an enum of my own because the helper already speaks in Qt::Key, and the Space press for an unticked picker box is unchanged. Callers that pass nothing keep the Tab round. A caller that passes some other key gets no reversal, which probably needs no guard in a test helper. Every call that passed true must change to Qt::Key_Backtab, in this file and in the dialog, exchange and panel tab-order tests. The tests' expected strings stay the same, and their own assertions are what pin the behaviour down.